The file-reading code in the reports area does not follow the project's formatting style. Access specifiers sit flush at column zero, and ReadAppFile is packed onto one line. This should match the style used elsewhere, so that new code and new tests read consistently and a formatter run leaves the file unchanged.

Right now the FileDescriptor helper writes its public: and private: labels flush left, and ReadAppFile is a one-line body that calls ReadFileInFolder(AppFolder(), name). The new test files indent access specifiers by two spaces, as in RecordingView and TestChartRunner. RunReportCharts in the chart runner is also being broken across lines. So the house style is clearly indented specifiers and function bodies on their own lines. This file is simply out of step, probably because it was written before the formatter settings were fixed.

I'll only re-indent the two labels and split ReadAppFile over three lines. Behaviour has to stay exactly as it is, so I won't touch logic, signatures or the error messages that the chart runner tests compare against, such as the "Cannot open file" text. There's nothing new for a test to pin down. The existing and new tests that call ReadFileInFolder should simply keep passing.